Loading PGN games with many comments is very slow, and the report about cut comments is wrong. When thousands of comments follow a move, or stand before a variation's first move, each one makes the whole joined comment be copied again. A comment over 64 KB is also counted once for every piece added after the cut, not once. A variation that starts with a move the record already has drops or duplicates things: its leading comment overwrites the existing one, and its marks ($) are added a second time. Further tag lines are kept raw, and only a few are kept. Loading should be fast and keep every comment, each mark should appear once, and the message should count each cut comment once.

Today `TakeComment` reads the node's current comment, builds `Joined(old, text)`, runs it through `Limited` and writes it back with `SetComment`. For N comments in a row that is quadratic copying. `before_` grows the same way through `Joined`. `Limited` also does `++report_.commentsCut` every time the joined text is over `kMaxComment`. Once a comment has passed the limit, every further piece counts as another cut comment. With 300,000 `{ab}` after one move the loader crawls and then reports a huge count, when the message should say "64KBを超えるコメントが1個".

So I gather comments outside the record and write them once. Each slot, a node plus "before its move or after it", gets a small `Gathered` with the text and a `cut` flag, kept in a `std::map` keyed by `(node, before)`. `Join` appends with a blank between pieces. When the text goes over `kMaxComment` it trims back to a character boundary, the same UTF-8 continuation-byte walk `Limited` used, and sets `cut`. After that it ignores every later piece, so each append is cheap and the cut happens once. `Finish` first calls `PutComments`, which adds one to `commentsCut` per cut slot and writes each slot through `SetNodeComment`. That call works by node id rather than ply, so slots gathered in side variations can be written after the board has moved on. `SetNodeComment` refuses text over `kMaxComment`, and `Join` never leaves more than that. I could instead keep joining in place and only skip once the node's comment is full. But that still copies the whole comment for every piece, so the quadratic cost stays.

A variation whose first move is already in the record merges into it. I find this by comparing `TreeMoves` before and after `CheckChessMoveOutput`. The old code called `SetCommentBefore`, which replaced whatever was there. Now the waiting comment joins the existing one. If the merged node is its parent's first child, it is the main continuation, and a comment "before" it is really the parent's after-comment. Otherwise it joins the node's before-comment. `before_` is reset to an empty `Gathered` after use and when a variation closes.

Marks have the same repeat problem: a variation that repeats a move repeats its `$` codes. In `TakeNag` I skip a code the node already has. I also read the node's nags from `game_.Tree.nodes[level.lastMove]` directly.

Tags change with this too. `TakeTag` used to keep the raw line in slots `8 + furtherTags`, so `LoadKifu` had to stitch them back into `TextInfoS`. Now further tags go into one field, `kFurtherTags`. Each is written in normal form through `TagLine(name, value)` and ends with a newline, so `TakeTag` takes the tag name instead of the raw line. `LoadKifu` then assigns that field as it is. The date field (3) goes through `DateForBox`, so the box shows its own form. `<map>` is needed. The cut message gains a note that comments written in a row are joined into one, since a user may otherwise wonder why many short comments count as one long one.

Tests should check several things. 300,000 comments after a move, and 300,000 before a variation's first move, each load and report exactly one cut comment. A repeated variation move keeps both comments joined and has no duplicate marks. With `kMaxFurtherTags + 2` extra tags, the further field holds exactly `kMaxFurtherTags` lines ending at the last kept tag, and the scan message names the limit of `kMaxFurtherTags` lines.